Accounts and third parties are still replicated the slow way during a transmission. Each entry reads its source row with its own query, probes the destination, and writes row by row, so every master-data entry costs several round trips. Vouchers already avoid this by reading ahead and copying with one statement where possible. Master data should get the same treatment and store exactly what the row-by-row path stores, including refused rows, overwrites of existing codes and missing source rows. The existing switch that forces row by row should cover vouchers, accounts and third parties alike.

Right now `replicateRow` calls `planMasterData`. That function builds the source and destination texts through `masterDataQueries` and opens the source with a plain `openSource` on `QCopia`. If the source row is missing it returns `SourceMissing`. Otherwise it opens `CDestino` and chooses `Insert` or `Overwrite` from whether that is empty. The caller then inserts or edits, runs `copiar_campos`, posts and applies updates, and a nonzero `applyUpdates` marks `entryFailed`. So every account or third-party entry pays for a source query, a destination query and a write. Vouchers stopped paying that through `headersAhead`/`linesAhead` and a one-statement block write.

I'll give `Componentes` two `MasterDataReadAhead` members, `accountsAhead` and `thirdPartiesAhead`. Each is keyed on its table and code column (`cuentas`/`cuen_cod`, `terceros`/`terc_nit`). In this file, a small `readSourceRow` opens the matching read-ahead onto `QCopia` inside `readSource` and reports whether a row came back. `probe` keeps the destination check. `planMasterData` becomes just those two calls, so anything else that uses it behaves as before.

In `replicateRow`, a missing source row still ends with `QCopia` closed and nothing written. When a row exists and the switch allows it, I'll try `insertNewInOneStatement` with the destination text and the code column. A small `tableOf` gives both, and `masterDataQueries` reuses its destination prefix so the two texts can't drift apart. That helper probably handles only a code that is new in the destination. When it returns false, either because the code exists or because the statement falls back, the old path runs unchanged: probe, insert or edit, copy, post, apply, and flag a refusal. A single statement that overwrites was tempting, but keeping the overwrite on the proven edit path preserves the documented behaviour that only the first of several destination rows sharing a code is overwritten.

The voucher-only switch `vouchersInOneStatement` now governs master data too, so I'll rename it `copiesInOneStatement` and update its use in `replicar_comprobante` and the test.

Reading ahead in `Trcia` brings a staleness risk. `SentFlags` already forgets `headersAhead` after each group of `UPDATE AUDITORIA` because a trigger could change source rows. The same applies to accounts and third parties. So `SentFlags` will take the whole `Componentes`, and `Componentes` gets a `forgetReadInTrcia` that clears all three read-aheads. `TransmitHandler` will pass `c` to it. The BLOB-inlining helpers in the voucher read-ahead (`kInlineBytes`, `quotedName`, `inlineColumns`, `openText`) are needed by the master-data read-ahead as well. They'll move to a shared read-ahead header instead of being copied.

The test should pin down that the run stores the same thing whether `copiesInOneStatement` is true or false. The east company already has an account the destination refuses (nivel 12); I'll add a new account "5" next to it. Both should end up as the fallback would leave them: the refused one reported, the new one inserted. I'll also seed the destination with account 110505 so an existing code probably gets overwritten rather than duplicated. The destination snapshots compared across both settings should match.